If the user closes the window while an update is downloading or verifying, the installation keeps going and can still swap the bundle on disk after the application has ended. Once the window closes, the attempt should be abandoned and nothing should be replaced.

Today `update_install_command` spawns the install with the captured `settings` as they are. `update_install` downloads, verifies and then swaps bundles, and nothing ties the swap to the app still running. So a window closed mid-download can still end in a swap with no process left to restart into. The shell's `AppHandle` already exposes `while_running`, which probably runs a step only while the app is alive. I'll copy the settings into a per-attempt value and set a new `unless_abandoned` hook that wraps the step in `app.while_running`. The updater then runs the swap through that hook when it is set, and runs it directly when it is not. That way the updater core stays free of shell types, and other callers and tests that leave the hook unset behave as before.

When the hook skips the swap, the result has to stay a failure saying the update was abandoned, so the staging cleanup runs and nothing is swapped. The comment about reaching rejection also needs a fix: a failed restart after a successful swap now lands there too. A test should close the app before the swap and check that the bundle on disk is untouched and the call rejects.